When a sweep deletes an object it judged old, the deletion can remove a copy that was written or re-dated after the check. A lost or timed-out delete attempt can also land later and remove a fresh write. Sweeps need a deletion that keeps changed objects where the service can tell. They also need to learn how long a stray attempt can still land, so collection does not report done too early.

Today ObjectClient offers only delete_, which removes whatever sits at the key and treats an absent key as success. A sweep heads the object, decides it is old, then deletes. Anything written or re-dated in between is lost. Worse, an attempt the client gave up on can reach the service after the call has returned. I am adding a virtual delete_seen that takes the head's ObjectMeta. It returns false when the service kept the object because it changed, and true when the object was removed or absent. It also sets late_until whenever an abandoned attempt could still land. Services that can check the object, such as GCS by generation, should make the delete conditional. The base default just resets late_until, calls delete_ and returns its error or true.

S3 cannot be conditional here, because a re-put of the same bytes keeps the entity tag. So its override presigns each attempt to expire after deletion_validity, and late_until becomes the latest expiry among the unanswered attempts. late_until is set whatever the outcome, including on error. A test should pin down two things. A refused deletion keeps the object and reads as Young. A deletion with a late window must not let mark_collection(true) say done before late_until has passed.